The receiver takes syslog datagrams from any sender that can reach the port, and the port settings offer no way to narrow that down. I want a setting in the port settings dialog for the networks that may send, IPv4 or IPv6, comma-separated. It should be saved with the other settings and shown again next time, and it should apply to an automatic start as well. If an entry is not a network, OK should refuse and the message should name that entry. An automatic start should not go ahead on a stored value that does not parse.

Today `openPortSettings` fills the dialog fields from the store and from `ReceiverSettings`: log path, rows per list, replay port and address. `acceptPortSettings` checks the syslog port, rows per list and the replay target. It then writes the store and copies the values into the settings. `prepareAutoStart` repeats those checks against the stored values before an unattended start. None of these functions knows about a sender filter. The reception side can take a list of `AddressPrefix` values, and the store is getting an "AllowedSenders" key, so this file is where the text gets loaded, checked, kept and handed on.

I'll add one helper in an anonymous namespace that turns the text into its normalized display form. It splits on commas, trims each part and skips empty ones, so stray or trailing commas do no harm. It passes each part on its own to `parseAddressPrefixes` and requires exactly one prefix per part. Parsing the whole string in one call would be shorter, but then the error could not say which entry is wrong. Checking one part at a time lets the helper put `UiTextId::NotANetwork` with that part into a reason string. The accepted parts are rebuilt from each prefix's `text()` and joined with ", ", so the dialog and the store both show the canonical form and not whatever the user typed. Empty input gives an empty string, which counts as valid. Reception then gets an empty allow list. I still need to check what an empty list means on the engine side; most likely it means no restriction.

A single field index can't carry the reason, so `PortSettingsOutcome` gets a third member, a message. The existing reject lambda and the success return pass an empty `QString()`. The allowed-senders check returns `PortSettingsField::AllowedSenders` together with the reason. I'll put this check after the replay checks and before anything is written. A bad entry then leaves the store and the settings untouched, the same as the other rejections. On success the normalized text goes back into the field, is written with `storeAllowedSenders` (like the other writes, a write failure is ignored), and is copied into `settings.AllowedSenders`.

For auto start I'll run the stored value, or an empty string when the key is missing, through the same helper. If it fails, `problem` gets the reason and the result is `AutoStart::Unusable`. This check comes before the log-folder check and reuses its `reason` variable. `openPortSettings` shows the stored value when there is one and otherwise the current setting. A hand-edited INI line with unquoted commas comes back as a list, and the store joins that list before it reaches this code, so the helper only ever gets one string.

Other pieces have to match. `PortSettingsFields`, `ReceiverSettings`, the field enum and the UI text ids need the new members. The dialog needs a line edit and must show the outcome's message. `startReceiving` must parse `AllowedSenders` into `reception.allow`. It can fall back to an empty list when parsing fails because the text was already checked when it was saved.

Tests should cover these cases. Input like " 10.0.0.0/8 , , fd00::/8 " is accepted and comes back in normalized, ", "-joined form in the fields, the store and the settings. A bad entry is rejected with the AllowedSenders field and a message that names that entry, and nothing is stored. A part that parses to more than one prefix is rejected too. Empty text is accepted. A stored value that does not parse makes `prepareAutoStart` return Unusable with the reason, and a valid one carries through into the settings.